The session's word map needs a test for a query of three words that a search engine's results seldom name together. With lateral inhibition, such a query leaves hardly any word beside the query words, and the map should still fill up. The loopback search engine used in tests can only serve generic numbered results. Those carry no realistic word co-occurrence, so this behaviour cannot be exercised. We want fixed, realistic result lists on one topic, so the word map behaviour can be checked against stable thresholds: 22 pages on sourdough baking and 22 on bicycle care.

The result helpers for the loopback engine build lists with `NumberedItems`, which takes a first index and a count, so they only vary by number. That is enough for checking paging, the navigation bar or a stop string. It cannot drive the neural word map, because the map's answer depends on which words share titles and snippets. The case I care about is a three-word query whose words rarely meet on one page. With inhibition, such a query leaves the map almost empty, and the session should fall back to the uninhibited answer to fill it. Testing that needs pages whose word statistics I know and control.

So I want a second helper that returns a fixed topical result list. It takes a topic name and a URL base. I am writing the texts by hand rather than generating them, because the test's expectations are numbers tied to the exact wording. Examples are at least 30 other map words for "sourdough starter hydration", at least 17 for "bicycle chain lube", and 8 after the clicks narrow the page to the pages holding all three words. A generator would make those counts opaque, and any tweak would silently move them. Static tables of title and snippet pairs keep the corpus readable and stable. I will put one short comment above them saying what each topic is and how the URLs look, and the tables must not be edited casually afterwards.

Each topic gets 22 entries, matching the test's assertion that the project holds 22 documents after the search. The URL of entry n is the base, a slash, the topic and n, then ".html", with n counting from 1. That gives each page a distinct, predictable address the loopback server can route. The test passes `t.server.Url("")` as the base, so I should check whether that already ends in a slash. A doubled slash may or may not matter to the router.

The wording has to serve specific cases. The sourdough pages must mention "starter" and "hydration" often but rarely together with "sourdough". One title, "Hydration for pizza dough", puts "dough" directly after "pizza". The exclusion case relies on that, expecting "dough" to disappear from the map along with the excluded "pizza". The bicycle set needs "chain" and "lube" spread over several pages that mostly lack "bicycle". Common function words ("the", "and", "how", "why" and similar) fall into the stop list the test writes, so they do not count toward the map.

The topic check is simple: "bread" selects the baking table and anything else gets the bicycle table. That is fine for a test helper with one caller, but I will describe both topics in the comment so nobody passes a third name and gets bicycle pages by surprise. Because the two arrays have the same shape, a reference to either works in one loop.

The test itself has to route these items through the loopback server and run the searches, some with clicks on map words. It should then pin down several things. Exactly the query words carry the query flag. No other key is hidden. The count of other words reaches the threshold. Stop words and the words taken out with the excluded one never appear. For the single-word query that is large enough on its own, the inhibited answer should be kept as it is.